When a direct leg begins with a turn onto a straight, LNAV keeps following the curve until its last chord. Only then does it hand over, so the aircraft rolls out late and overshoots the straight. The roll-out should be centred on the turn's end, the way the roll-in is centred on its start. This should hold for any ground speed and the autopilot's roll rate.

The bank for an arc is worked out today inside LnavTick::arcSteer. It uses a private BANK_FACTOR of 11.23 with ground speed in knots and the radius in feet. The distance at which a roll should begin is not available anywhere that both the steering and the plan can use. Path geometry also needs the bank now, to widen a turn when the turn law asks for more bank than LNAV gives. So I am moving the bank formula into the path-segment header as bankForTurn(groundSpeed, radius), which returns 0 for a radius that is not positive. Next to it goes rollInDistance(groundSpeed, bank, rollRate, rollLag). That is the ground covered during half the roll at the roll rate, plus the lag of the bank behind a ramping command. It returns 0 without a positive roll rate or ground speed.

arcSteer then calls bankForTurn, and the curve steering uses rollInDistance on the roll out of a curve that ends on a straight. Tests should pin down a few things. bankForTurn should match the old formula. Both functions should return 0 for a zero or NaN radius or roll rate. The distance should scale linearly with ground speed and come out the same for left and right banks.